The CLI can open a source and report its kind and size, but it cannot yet read the file system on it. Users need list, carve and recover commands to get files back. Those commands need a way to find the FAT16, FAT32, exFAT or NTFS volume to read. On a whole disk the volume does not start at sector 0, so the user must be able to give its first sector. If no volume is found, the error must say what to give instead.

Today the source module only opens a source and returns a CDisk, and names source kinds for the human output. No helper turns an optional start sector into a CDisk with m_nStartSector set and its file system detected. The new list and recover commands, which take --start, both need that step. I'll add SelectVolume(CDisk&, std::optional<uint64_t>) next to OpenSource so the commands share its checks and messages. It rejects a start at or past m_nTotalSectors with a message giving both numbers. Otherwise it sets the start, defaulting to 0, and calls DetectVolume from recovery/volume.h.

When detection fails, the error depends on whether --start was given. If it was, the error only names that sector. If not, sector 0 was tried, and the likely cause is a whole disk, so the error tells the user to pass --start SECTOR. A test should check that listing fat32.img with no start exits with code 1 and that its error names --start. It should also check that --start 2048 lists the files.